When a backup fails, the error box repeats itself: the folder and the "could not be written" wording appear twice, because the message already written by the backup code gets wrapped again. The user should see one clear sentence naming the folder once and giving the reason.

Today `CollectionBackup::Write` throws a `BackupError` whose whole text is already "The backup could not be written to <folder>: <reason>". `runBackup` takes `what()` as the failure and passes it as the reason into the `BackFail` translation along with the folder, so the sentence is nested inside itself. I could strip the prefix inside `Write`, but then `what()` loses its meaning for logs and other callers. Instead I'll have `BackupError` carry the folder and reason separately and still build the same English `what()`. `runBackup` catches it first and formats `BackFail` from those two parts. Any other `std::exception` keeps using the native-separator folder plus `what()`.

The existing test only checks that the text contains `backDir`, and the doubled message passes that. It should compare the exact string. That expectation probably depends on the untranslated `BackFail` text matching the English format. The prompt should still appear once with an error icon, and `LastBackTime` should stay unchanged.